The test server's dripping reply lets us check that every download gives up at its deadline, but the check depends on the wall clock. The test times the request and wants it to finish within a few seconds, and the server drips a byte at a time with no end in sight. On a loaded machine that timing can fail even when the client behaves. Instead, the dripping reply should have a chosen, finite length. The test should also be able to learn from the server whether the client hung up before the whole body arrived.

Today Gotear takes only an interval. When a request comes in, the server writes a 200 header with a fixed Content-Length of 200000. A timer then writes one space per tick while the socket is connected. The timer never stops: after a disconnect it keeps firing and just skips the write. Enviados counts the bytes sent. The deadline test can therefore judge the client only by elapsed time, meaning it finished in under 4000 ms and the server sent at least 3 bytes. That is a timing assertion, and it flakes under load. Raising the limit would only move the problem.

I want a verdict that does not need a clock. Gotear should take a body length, and the header should announce exactly that length. The timer's interval is only a minimum, so a body of N bytes at one byte per M ms takes at least N·M ms to arrive. If I make that many times the client's deadline, a client that closes before the body is complete has certainly given up on its own, and the server can observe that. So I hook the socket's disconnected signal. If fewer bytes than the announced length have gone out, I record that the client cut the reply, and CortadaPorCliente reports it. A disconnect after the full body does not count. The timer stops once the length is reached, so a client that never gives up is served a complete, finished reply instead of an endless trickle.

Callers of Gotear must now pass a length. The deadline test is one, and any others still need a look. That test should check three things. When the request returns, Enviados is below the body length. After waiting, with a very generous upper bound that only a never-ending wait would hit, the server reports the reply as cut by the client. Some bytes, at least 3, were sent, which shows the reply really was dripping.